Following an author from a row in the browse feed updates the server, analytics and every row by that author, but nothing broadcasts which user was just followed. Other screens that track follow state therefore cannot react. A follow from the feed should announce the followed user's id once, so listeners elsewhere can update.

Today the follow action in the browse feed sends the User/follow request with following_id, records S_FOLLOW_USER in analytics, and posts UserProfileChanged. It also marks every row whose author matches as followed. UserProfileChanged carries no hint of who was followed, so a listener cannot tell that user 1003 in particular is now followed without refetching. The fix I want is for the follow path to also post KXFoundationNotification::FollowUser through NotificationCenter::defaultCenter(), with the followed user's id as the notification object. A dedicated notification is cleaner than overloading UserProfileChanged, which seems to mean a change to the current user's own profile. I still need to check where the follow handler lives and whether FollowUser is already defined or has to be added to the foundation notifications.

The post should fire only after a successful follow, and only once, even when several rows share the author. In the test I register an observer on a local QObject before the tap, collect n.object.toLongLong() into a list, and assert that exactly one post arrives with id 1003.